Today a generated source can hold an input's bytes in only three ways: element lines, string literals or an #embed line. With GNU compilers, large inputs still cost real compile time in every one of these. The assembler could instead pull the bytes straight from the input file with .incbin. I want a fourth byte style that users select as "incbin". Under GNU compilers it should fill the array's symbol from the input through the assembler. Other compilers should get the embed text (with its usual fallbacks), kept in a second file beside the source. Compile time for big binary resources matters to users.

Right now the byte-style header defines ByteStyle with Array, String and Embed. parseByteStyle and byteStyleName cover those three names. The StyledArray constructor builds one opening line, puts an alignas or _Alignas prefix in front of it, and then queues pieces. The Array style gets element lines. String and Embed get preprocessor branches that pick #embed, string literals or one-block-wide element lines. Every piece goes into the one generated source. Nothing lets the assembler supply the bytes, and nothing writes a piece anywhere other than the source.

The new Incbin style needs two things the current structure lacks. First, the array has to be a real symbol that an assembler directive defines. In C++ that means C linkage on every declaration, including the one in the header. I'll add styleGivesCLinkage so the converter can tell the header to declare the array extern "C" even when no object file is being written. Second, compilers without GNU assembler syntax need a fallback. I'd rather not put that fallback inline in the source. It would swell the source, and the fallback text belongs in its own file that the source includes only when needed. So each Piece gets a fallback flag, and StyledArray keeps a toFallback_ cursor that addPass and addText stamp onto every piece. The writer can then route pieces to the source's fallback file. Input gains fallbackName, where empty means the fallback stays inline, and a first flag. The first array in a source or fallback file writes the shared macros and the fallback file's #include.

I'll split the constructor's tail. addFallbacks keeps the existing embed/string/array branch logic and takes a bool for whether #embed is offered. addIncbin writes the assembler's declaration and then calls the fallbacks into the fallback file or inline. The alignment prefix moves into alignmentSpecifier, because the incbin declaration and the assembler alignment both need the same number. That is better than reinventing it in addIncbin. There is also a noIncbinMacro, HEXMOOR_NO_INCBIN, modelled on the existing HEXMOOR_NO_EMBED. It lets someone force the embed text even under a GNU compiler, which helps for testing the fallback with g++.

Name parsing becomes a table indexed by the enum's order. That replaces the if and the ternary and the loop over the listed styles, so adding a style is one entry. The catch is that styleNames must follow the order of ByteStyle exactly. A comment will say so.

Elsewhere, the file converter has to open, finish and stage a third output, the fallback file, using incbinFallbackName. Its failure messages need the right path for whichever file failed. styleTakesElementType already accepts only byte types for anything but Array, so Incbin inherits that rule without any change there. Alignment 0 must still produce no specifier. C sources must still spell it _Alignas.

Tests should check a few things. "incbin" must round-trip through parseByteStyle and byteStyleName. A rejected name must leave the style untouched. Incbin must take only byte element types. The pass-count test needs an Incbin case so that every byte is still told exactly once across the source and the fallback file. It is also worth checking that the header declares incbin arrays with C linkage, and that the fallback file shows up only when an incbin array needs it.